Today an instrument's lower and upper limits, and the default ones, live in each user's own settings on each PC. Colleagues who share a team archive can therefore judge the same downloads against different limits, and nobody can see who changed a limit, when, or why. Limits should be set in the shared archive as part of its audit trail, with a reason required. They should be readable by everyone who reads that archive, and the archive should stamp who set them and when.

On PostgreSQL the owner's functions are the only way a PC role writes events. That set is lmrk_stored, lmrk_delete and lmrk_restore, each SECURITY DEFINER with the pinned search path. Each one funnels into lmrk_append_event, so the server stamps the role and the clock. pcFunctions() lists their signatures, probably so that grants and the chain checks can cover them. Setting limits has no such path yet. A table a role could update directly would bypass the trail, so limits will be a "limits set" event whose details carry the values. That reuses the existing hash chain, and a new events_by_action index lets readers find the latest events quickly.

I'm adding lmrk_set_limits(p_serial bytea, p_details text, p_reason text, p_host text, p_os_user text). It returns the event's bigint from lmrk_append_event. The serial goes in as bytea, with NULL meaning the default. It rejects a reason that is NULL or all spaces, because btrim and COALESCE catch both. PERFORM p_details::jsonb makes the server refuse malformed details before anything is appended. The download id stays NULL because limits belong to an instrument, not to a download. The new signature also has to go into pcFunctions(), or roles won't be granted EXECUTE on it.

Elsewhere, the migration adds the index and a team_limits copy table for the PC's own archive. The Archive class needs limits(), setLimits() and whyNotSetLimits(), plus an SQLite path that stamps who and when itself. The per-user limit setters in the user settings are reduced to listing and clearing, probably for a one-time move of old values. The downgrade helpers in the tests must drop lmrk_set_limits and team_limits. Tests should pin a few things. An empty reason raises. Invalid JSON raises and leaves the chain untouched. The event records the server's role. A read-only role is refused and told who can set limits.